Several test sources no longer match the project's formatting rules. In the transfer page tests, a range-for initializer list, an EXPECT_TRUE with a streamed message, and a waitUntil lambda body run past the column limit. In other test helpers, wrapped arguments are broken in odd places and an empty lambda is written as `[] { }`. Reformatting the whole tree with the formatter shows these as noise. Please bring these test files into line with the formatter's output so future diffs stay clean. Test behaviour must not change.

The transfer page tests have three lines that are longer than the configured column limit. The first is the range-for header in KoreanTextsStayKoreanInEveryLanguage, which carries two Case literals inline. The second is the EXPECT_TRUE in SelectionOfAnUnlistedRecipientFailsInThePreparation, which checks for the "KSD 준비 실패: " prefix and streams the status message. The third is the return expression inside the waitUntil lambda in CommitFailureReachesTheStatus, which combines !ksd().isIssuing() with a prefix check for "KSD 발행 실패: ". The Korean strings are multibyte, so these lines are probably even wider than a quick look suggests. I'll wrap them the way the formatter does. The for-range initializer moves to its own continuation line. The streamed message goes onto a line beginning with "<<". The && operand drops to a new line with the operator leading.

The related test files get the same treatment. The openReceivedKSD call passes a lambda, and the whole lambda fits on one continuation line when it is not aligned to the open paren. The keychain.set call can keep two arguments on its first line. The Japanese Case entry splits after its QStringLiteral("ja") first element. `[] { }` tightens to `[] {}`. None of this touches string contents, order of arguments, or assertion logic.

I'm not running a custom rewrap by hand. The aim is to produce exactly what the formatter emits, so a later whole-tree format run is a no-op. There is nothing new to test. The existing tests should still compile and pass unchanged, and I'll check the strings stay byte-identical, especially the non-ASCII ones.